When a test helper runs `quarlix compile` with options placed before the configuration name, the extra check on the compiled program either inspects the wrong argument or is skipped. That check should run on the real configuration argument, so these tests validate their output.

Right now run_quarlix calls check_compiled_program on args[1] whenever there are at least two arguments, the first argument is "compile", the status is 0, and the output contains "Compile OK.". That assumes the configuration always comes directly after "compile". When a test passes an option first, such as something starting with "-", args[1] is that option. The check then runs against a name that is not a configuration, and the real configuration never gets checked.

I want to scan from index 1 and take the first argument that does not start with "-". A "--" argument ends the options, so I take the one after it, if there is one. If none qualifies, I skip the check. I use rfind("-", 0) as a prefix test. The early return keeps non-compile and failed runs unchanged. Tests should cover an option before the config, "--" followed by a dash-prefixed name, and a trailing "--".